When a capture file is opened in the main window, the status bar says only "name: N rows". That reads as the whole file even when Stop cut the read short, when the store kept only the newest rows, or when some frames held no IP datagram. The filter shown there is the one the next Start or Open will use, not the one the file was read with, so changing the filter after a load misreports how the rows came to be. The status bar should say what the read came to and which filter produced the rows, and the command line should print the same account after reading a file.

Today UpdateCapturePanel treats a loaded file and a loading file the same way. If rows_file_ is set or LoadingFile() is true, it shows the file name and the row count. It then appends ", filter: …" from CaptureOptions.filter, which is the filter for the next capture. So after a finished load the panel cannot tell a whole file from a partial one. Frames read and frames without an IP datagram never appear. And once the user edits the filter, the filter shown no longer matches the rows.

I want one wording of "what the read came to" that the window and the command line share. I'll put it in the capture layer as FileReadAccount(stats, rows, cancelled), returning a string the GUI wraps with FromLocal. The tests fix the wording: "6 frames read, 5 rows, 1 without an IP datagram", "cancelled after 1 frame, 1 row", and "2 frames read, 2 rows". Working this out in each caller would let the two drift apart. The CLI already prints CaptureSummary, which counts frames without an IP datagram. So it passes a copy of the stats with link_skipped zeroed to avoid saying that twice, and it names standard input when the file is "-".

The window needs three facts kept beside rows_file_: the stats of the read, the filter it ran with, and whether it was cancelled. BeginLoad records the filter from CaptureOptions.filter when the load starts, because that is the filter the sniffer actually used. In MainMenuStopClick I read LoadingFile() and ThreadSniffer->Finished() before Terminate. Afterwards every read looks finished, and LoadingFile() probably stops being true once the thread is gone. After WaitFor I take Stats() when a file was loading. A read that ends by itself also has to store its stats. I still need to look at the completion path for that, because the opened-file tests expect "frames read" with no Stop.

The panel logic splits into three branches. While loading, it shows loading_file_ with the plain count, since no account exists yet. For finished file rows, it shows rows_file_ plus the account. Otherwise it keeps the live-capture text with kernel drops. For the filter, if the file's rows were read with a filter other than the current one, the panel says ", read with filter: X" or ", read without a filter". It then says which filter, or none, applies "from the next Start or Open". When the filters match, it keeps the short ", filter: X". I'll move the shortening to 60 characters into a small lambda so both filters are cut the same way. The tooltip always describes CaptureOptions.filter, or is empty, since it is the editable setting.

Edge cases. Stop on a read that had already hit the end must not say "cancelled", which is why Finished() is checked. A file with no filter, followed by setting a filter, must show both parts. Clear, Start, or another Open reset rows_file_ as before, so the stale account goes with it. The cancelled flag is only set in the Stop path, so I should make sure the next load resets it. Otherwise a later complete read would inherit "cancelled".

The tests should pin the exact panel text after a complete load, after Stop mid-read, and for a file read with a filter such as "mixed.pcap: 6 frames read, 3 rows, filter: udp". The CLI tests should expect the extra stderr line naming the file with "4 frames read, 3 rows". A test that changes the filter after loading would also lock down the "read with filter … from the next Start or Open" wording.